Running the editor from an installed location should behave like a proper desktop program. Running it with "--help" or "--version" should print an answer and exit even when no display is available. The window should also be tied to the program's desktop entry, so the desktop shows the right icon and grouping.

Today main builds a QApplication straight away, and that needs a display. So asking for help or the version from a terminal or a headless build machine fails. It should print text instead. I check the arguments before QApplication exists. I turn argv from index 1 onward into strings with fromLocal8Bit and hand them to a function, CommandLineAnswer, in a new shell/commandline unit. It returns an optional answer. If there is an answer, I write it with fputs and return 0 only when fflush of stdout succeeds. That way a closed or full pipe shows up as exit status 1.

Letting QApplication parse its own options would need the display first, so that is not an option. Right after the translation is installed, I also set the desktop file name "zelmohtml", which probably matches the installed desktop entry. Tests should check that only the help and version arguments produce an answer, that other arguments fall through to the GUI, and what the exit status is.